The test-support code that builds JGM streams byte by byte, and loads or saves them through scratch files, has grown long and repetitive. Trivial byte writers sit out of line, header words and header fields each take a line, and the example streams spend a statement on every byte. It is tiresome to read and to extend. I want it much more compact and easier to scan, while every stream it builds stays byte-for-byte the same. The example streams must still round-trip exactly through load and save, and the load and save helpers must behave as they do now.

The stream builder has five small writers: byte, word, dword, repeat and append, each defined out of line. word writes the low byte and then the next byte. dword writes two words. repeat loops over byte, and append inserts a buffer. header writes the signature, pads the name to 28 bytes, writes the two unused bytes and then ten words, one line per word. sample writes three dwords, four zero bytes for automatic vibrato, then volume, pan, transpose, a tuning word, bits and loop type, and then the data. None of this is wrong. It is just long. The two example streams are longer still, with one assignment per header field and loops that could be runs.

The writers are so small that they belong inline in the class. byte already casts to unsigned char, so word can write value and value >> 8 without explicit masks, because the cast keeps only the low eight bits. The same holds for dword's shifted halves. repeat can become a single vector insert of count copies. header can chain its words across three lines. sample can fold repeat(0, 4) into its dword chain, and the header comment can say that the vibrato bytes are 0 so the meaning is not lost.

In the examples, the 96-byte note-to-sample table, 48 ones then 48 twos, becomes repeat(1, 48).repeat(2, 48). The header fields can go onto a couple of lines joined with the comma operator. The pattern planes can be chained, with one comment that names the plane order: notes, samples, volumes, commands, parameters. The period example can end by returning its final chain. I considered table-driven descriptions of the streams instead. That would hide the exact byte layout the tests depend on, so I keep explicit chained calls.

load_jgm_bytes currently returns NULL early when pack_fopen fails. Otherwise it loads and closes. A conditional expression plus a guarded pack_fclose gives the same behaviour in fewer lines. save_jgm_bytes is the one place the behaviour could shift. Today a failed open sets *result to -2 and returns empty bytes. I want to hand the file straight to save_jgm and rely on it refusing a file that did not open, closing only when the file is non-NULL. I still need to confirm that save_jgm really rejects a NULL packfile without touching it, and what it returns then. I also need to check whether any test expects -2 in particular. After that path, file.read() reads whatever the scratch file holds. That is probably empty, since it was never written.

Related helpers tighten along the same lines. The allegro install guard can become a static initialised from install_allegro. The memory packfile can use free functions and a vtable built from lambdas. The header's doc comments shrink to match. Those are separate pieces. Here I only make sure that the builder's public names and signatures stay the same for callers.

Tests should pin down that both example streams are identical to their previous bytes. The easiest check is that the existing round-trip tests still load each stream and save it back byte for byte. word should be checked on 0xFFFF, 0xFFFE and 0x0100 values. dword should be checked on zero and small lengths. A save with an unopenable scratch path, if any test covers it, should confirm the result code that callers now see.